Closing the window or choosing File > Exit always asks whether to save, even when the model has not been touched. The question should appear only when the model has unsaved changes. An unchanged model should close straight away, because needless prompts train users to click past them.

Right now the close path, whether from the user closing the window or from the file.exit command, asks to save unconditionally. The CloseFlow and ExitAndOtherCloses tests depend on that: they start from a fresh model::Document, queue replies such as pui::Answer::Cancel, and expect the window not to end. Once the prompt is gated on the document having changed, those fresh documents would close without asking. The queued answers would then go unused and the expectations would fail.

I gate the question on whether the document differs from its saved state. I do not add a separate "ask on close" switch, because the model is what decides whether anything could be lost. In the tests I make a real edit, setting nodes(0, 0, 0) to 1, so the existing flows still exercise Yes, No and Cancel. How the document notices that a node changed, whether by a dirty flag or by comparing against the last save, still needs a look in the model code. A test should also pin down that an untouched model closes without any prompt.